Several C++ sources no longer match the project's formatter style. Calls are wrapped earlier than the column limit requires, some continuation lines are misaligned, and an include is out of order. The tree should be brought back to what the formatter produces so that format checks pass and future changes carry no noise.

In Regex::compile, the pcre2_compile call is broken right after the assignment, with the arguments moved to continuation lines. The formatter keeps "pcre2_code* code = pcre2_compile(" on one line and aligns the remaining arguments under the opening parenthesis, probably because the wider column limit now allows it. The same kind of drift probably exists elsewhere: early wraps in the download command and in the line queue wait_for predicate, an include that is not sorted, and misaligned initializer lists. I'll run the formatter across the sources rather than fix each spot by hand, so the result matches the checker exactly.

The call arguments and flags stay the same (PCRE2_UTF | PCRE2_UCP, the error and offset pointers, a null context), and so does the error-message path. Behaviour should not change, so no new test is needed for this function. The existing regex tests still need to build and pass, and a format check should come back clean.